When Windows high contrast is on, the launcher window still paints in its own fixed colours: grey background, navy title bar, grey text for greyed names. Under high contrast it should use the system's colours so people who need high contrast can read it.

Right now the launcher header hard-codes its palette. kNavy is {0, 0, 128} and kGreyedName is {192, 192, 192}, the same value as kWindowGrey. PaintWindow and RenderWindow paint these literals no matter what the system is set to. To follow high contrast, the painter needs to read the system colours while high contrast is on and swap in a system colour wherever a fixed one appears. It can only do that if the fixed values are shared constants it knows about, not private copies in the launcher header. So I'm moving the navy caption and greyed-text colours into a shared contrast-colours header. kNavy and kGreyedName become aliases for them. The comment notes the navy band stays a title bar under high contrast too.

The other colours, kWindowGrey, kDescriptionGrey and kVersionGrey, keep their literals here. Whether they also map under high contrast depends on the painter's mapping, which I still need to check. PaintWindow gains a required highContrast argument, so every caller needs updating. RenderWindow defaults it to nullopt so existing tests keep working. A test should render with and without SystemColours and check two things. With nullopt the output matches the old pixels. With colours given, the caption and greyed text take the system values.